The engine tests lean on the control tests' helpers. Stop statuses are caught through controltest, and the engine test helper header pulls in control's dialogue test header. The engine tests should rest on a shared test support layer instead, so that they stand apart from control's test code and can be built and reused that way.

This test file includes the engine test helper as "engine/enginetest.h". Its stop test for Inptxwindow with an unknown Diagrammode of 5 runs the call under controltest::Stopstatus. It expects status 0 and the " BOMBED in inPTXwindow : unknown diagrammode" line on the console. The helper header is being rebuilt. It no longer includes control/dialoguetest.h. It now draws on support/kdtest.h and gives a Model fixture with a kdtest::Console. So the stop catcher the engine tests should use is kdtest::Stopstatus, and the header is to be included as "enginetest.h", probably because it now sits beside the tests.

Here I only change the include path and the namespace of Stopstatus. The expected status and message stay as they are. The sibling engine tests need the same switch, and some also move from named data rows to the Oldentry values. This file seems to use only Stopstatus from that area. The test keeps checking that an unknown diagram type stops the run with status 0 and the BOMBED message. I should confirm the build's include paths resolve "enginetest.h" from here.